The UI draws each rectangle, line, glyph and button as soon as it is called. That means many draw calls, shader switches and buffer binds every frame, which is slow on a software renderer. Every panel also has to pass the shared shader, VAO and VBO handles into each drawing call. The goal is the same on-screen result for much less GPU and driver work per frame, and drawing calls that no longer need those handles.

Right now draw_layout_box fills its body with draw_filled_rectangle(ui_shader, ui_vao, …). It draws each header button through draw_button_colored with ui_shader, ui_vao and window_w/window_h. It outlines the box through draw_box_outline with text_shader, line_vao and line_vbo. Every one of these issues its own GL work right away. The cause of the cost is that per-call pattern, and the globals ui_shader, text_shader, ui_vao and the rest exist only to feed it. I am moving the drawing header to a batched model. Each frame starts with draw_frame_begin, rectangles, glyphs, icons and lines go into one vertex buffer in call order, and draw_flush draws them with a single atlas texture. Since the batch owns the program and buffers, those globals go away and every primitive drops its handle parameters.

A smaller option would be to keep the handles and cache GL state between calls. That still pays a draw call per shape, which is the real cost. In this function that means rewriting those three calls to the new signatures, and draw_button_colored also loses the window size. The window-title and variable-panel code needs the same edits to set_line_color, draw_line and draw_rect. Clipping is the subtle part. begin_scissor and end_scissor must still clip the body and log but not the outline drawn after end_scissor, so the clip has to be recorded with each vertex. A test should render a box with a header button and a log and compare the pixels with the old output. It should include an outline that sits outside the scissor.